The server settings cannot take an OAuth 2.0 sign-in for sending mail. Providers such as Microsoft 365 and Google increasingly refuse plain password logins over SMTP. The program's preferences are gaining OAuth fields: provider, client ID and secret, authorize and token URLs, scope, account, and tokens. The Advanced dialog is gaining a sign-in section. Today none of this moves between the stored settings and the values the server-settings dialogs edit, so a sign-in made in the dialog is lost and sending never sees it. It should round-trip completely.

Today ServerValuesOf copies the SMTP fields of Settings, such as password, connection type and the accept-unverified flag, into the advanced part of ServerSettingsValues, along with the project servers and trusted certificates. ApplyServerValues copies them back. Settings now has oauthProvider, client id and secret, authorize and token URLs, scope, account, refresh token, and the in-memory access token with its expiry. The advanced values now carry an OAuthValues. These two functions ignore all of it, so whatever the Advanced dialog collects or signs in with would be dropped when the settings are written back.

I want the OAuth mapping as its own pair of functions, OAuthValuesOf and ApplyOAuthValues, declared in the header. ServerValuesOf and ApplyServerValues then use them. Code that builds the standard send record also needs the sign-in from Settings on its own, without assembling the whole ServerSettingsValues and project tuple. Inlining the fields in both places would duplicate ten assignments. The provider is stored as an int. Reading it goes through oauthProviderFromSetting, which probably handles out-of-range values from a hand-edited file. Writing it back is a static_cast to int. The access token and its expiry are copied both ways even though Settings keeps them only in memory, so a sign-in done in the dialog is usable for this process. oauthTokenInFile and keyringPasswords are not part of OAuthValues and are left alone here.

A test should build Settings with every OAuth field set, including a non-zero provider and an expiry. It should pass them through ServerValuesOf and then ApplyServerValues into a fresh Settings and check every field matches. It should also check that an unknown provider integer maps to a defined provider instead of an invalid enum.